Writing whole float RGB rows into a very large bitmap, such as a render's output or a stereo merge result, uses an ordinary copy. On a picture that big, that pushes everything else out of the caches, and the cache first reads each line it is about to overwrite. Large images of this kind are written once and not read back soon. Their rows should go straight to memory. The pixels that land must stay exactly the same: every start column, short rows and rows with tails. Small images should behave as they do now.

Today BaseBitmap::SetPixelCnt handles the fast case, RGBf source with stride 3 and an increment equal to the mode size, with a plain std::memcpy of cnt*3 floats into the row. For a picture of many megabytes written once, that copy costs cache space and read-for-ownership traffic and gives nothing back. I want non-temporal stores for that path, but only when the whole image, _w*_h*stride*sizeof(Float32), is at least a threshold. I'll define that threshold in the host bitmaps header as kStreamedImageBytes, 64 MiB, so the test can size a bitmap just past it. Small images keep the memcpy, since their rows will probably be read again while still cached.

The helper needs care with alignment. _mm_stream_si128 needs a 16-byte aligned destination, and a row starting at any pixel column has an arbitrary offset. So I copy up to the first 16-byte boundary with memcpy, capped at n so short spans never overrun. Then I stream 16 bytes at a time using unaligned loads from the source, and memcpy the tail. Non-temporal stores are weakly ordered, so I finish with _mm_sfence. That way, a thread that later sees this thread's next store also sees these bytes, which matters if rows are filled by workers. Without SSE2 it falls back to memcpy, so the behaviour stays portable.

The test should build a bitmap of 2048 columns with enough rows to pass the threshold. It writes spans at start columns 0, 1, 2, 3 and 5, with counts from 1 pixel up to the rest of the row. It then reads the full row and checks that the written floats are exact and that the neighbours are still black. This catches head, tail and overrun mistakes.